The directory test and catalog runs take the whole Settings object, even though each uses only a few of its fields. That makes it hard to see what a run depends on. Each run should instead receive only the options it needs, and every caller, including the test suites, should keep working the same way.

Right now DirectoryTest and DirectoryCatalog are built from a sink, a full Settings, a directory and optionally a FileSystem. The UI keeps Settings for its own use, so handing all of it to the core ties the runs to every preference. I plan to give each run its own options type and add the conversions DirectoryTestOptionsOf and CatalogOptionsOf, which build those options from Settings. Callers that already hold a Settings then need only a small edit at the constructor call. Adding a second constructor that still takes Settings would keep the old coupling alive, so I won't.

In this file the main-dialog tests build a run directly as a reference and compare the window's output against it: the move-failing-files case and the catalog-logging case. They only need their constructor calls updated. The fault, cancel and read-only suites need the same edit. While I'm in there, those suites can share test::Cbr128 and Cbr128Bytes instead of each keeping its own frame-header copy. The tests already compare run results and logs, so they should show behaviour is unchanged, as long as the conversions carry over every field the runs read, such as the move path and recursion.